Queueing a large folder and then running it over a kept connection is slow. Every file a worker finishes makes it wait on the queue page's thread for its next item. Queueing a folder also makes the list lay out its header and scroll bars again once per file.

Workers that keep their connection should find their next item ready, still in queue order. Stop, Delete, Sort and closing the program must never hand out or free an item a worker is about to take. A folder's files should be listed in one go rather than one relayout per file.

Today `NextItem` answers each worker's request on the page's thread. With `wParam` zero it runs `QueueNextItem` with the slot pointer. Otherwise it runs `QueueNextItemForSite` for the worker's site, then redraws the row. So a worker on a kept connection pays one cross-thread round trip per item. With many small files that wait is probably a large share of the run. `OnQueueAdd` calls `m_queue.Append(item)`, which calls `Changed()`. That calls `SetItemCountEx` every time, and a folder sends one notice per file.

My plan is a per-site hand-over board, declared in engine/queuehandover.h. The page fills it with the next few queued items of a site, marked held, and the worker side probably takes from it without asking the page. I prefer this to making `QueueNextItemForSite` callable from the worker thread. The queue array is owned and changed by the page's thread, and reading it elsewhere would need locking around every command. With the board, only the page touches the array. The hand-off is just taking a held item, confirmed with `ClaimHandedOver`. That call fails if a Stop changed the item's status first, and then the item is let go.

The invariant is that picks made ahead are given back before anything reads or changes the queue.
- `NextItem` starts with `QueueTakeBackHandOver`, so its answer is still the first queued item.
- It then refills the board for the worker's site, but only when `OPTBIT_REUSE_CONNECTION` is set and an item was found.
- In the general case, the site is recovered from `DocSite(*slot)` when the slot is valid.
- `OnCmdMsg` takes back before any command that actually runs, meaning `CN_COMMAND` with no handler-info query.
- `OnScheduleStop` takes back as well.
- In the list, `SortBy` takes back before reordering, since the picks follow the old order.
- `OnDestroy` takes back before `QueueFreeAll`, so no worker can take a freed item.

`Tidy` keeps the board's items. They are queued, so they end its pass before any of them, and `heldSkipped` already covers held items.

`FillHandOver` runs from `OnThreadReset`, when a worker has started an item, possibly one from the board. It drains `NextWanted` and refills each site. The `wanted` value is only compared against pointers still in the document's table (`DocSite` over `MAX_SITES`), never dereferenced, because the site may have been removed. When the option is off, the loop still drains the wanted list and does nothing else. `QueueFillHandOver` puts nothing once the exit flag is set or the site's `m_queueRun` is not 1. A null entry in the array ends its walk, as in the existing pickers.

For queueing a folder, `Append` gains a "more coming" flag. `Changed` only calls `SetItemCountEx` when the count shrank, or when it grew and nothing more is coming. A change that keeps the count, such as a tidy, skips it. `OnQueueAdd` peeks for another pending `UWM_QUEUE_ADD` without removing it, and calls `Changed()` only when none waits, so the last add of a run sets the count once. `RepaintIfStale` also corrects the count if it drifted, as a safety net.

A test should pin down several things:
- Fill takes items in queue order, skipping other servers, and stops at the board's depth.
- A second fill adds only the next unheld item, not one already on the board.
- `Take` for another site returns nothing.
- A stopped pick is refused by `ClaimHandedOver` and is no longer held.
- After take-back, `QueueNextItemForSite` answers the first queued item, and deleting rows frees them with no later use under ASan.
- `NextWanted` yields each site once, in the order asked.
- Exit or a stopped site puts nothing.
- A concurrent test with a worker taking while the page fills would also be worth having.